The derivative evaluator is too slow on models with many parameters. Every operation walks the whole gradient, and at second order the whole K×K Hessian, even when its operands involve only one or two parameters. A long sum of terms, each in a single parameter, therefore costs far more than its terms. Nonlinear estimation also builds the full Hessian per row just to form v'Hv for its curvature step. The cost of each rule should follow the parameters it actually touches. Callers should also be able to ask for derivatives along given directions, so the curvature costs one direction instead of K².

Today `set` decides with two per-cell flags, `has_grad_` and `has_hess_`, whether an operand carries derivatives at all. Once either operand does, it loops over all k gradient entries and all k×k Hessian entries, calling `check` on every coefficient use and every result. `load_cell` fills a whole gradient row to set one unit entry. The flags are all or nothing, so a cell that depends on one parameter still costs O(k) or O(k²) per operation. That is the whole problem for sums of many single-parameter terms.

I'll replace the flags with a 64-bit mask per cell for the gradient (`gmask_`) and one for the Hessian's rows and columns (`hmask_`). A helper `each` visits the set bits. With more than 64 parameters I fall back to `dense_`: the masks are all or nothing, and `each` runs over every index. A mask costs one OR to union operands, which is why I prefer it to per-cell index lists. The result's masks follow directly from which coefficients are nonzero. The Hessian is symmetric, so I compute only j ≥ i and mirror. The storage is reused across evaluations, so the invariant must hold that entries outside a mask are zero. On write-back I therefore clear the old mask's entries before copying the new ones, and `load_cell` does the same through its `clear` lambda. A cell whose gradient cancels but whose Hessian does not must still count as varying, so the gradient mask absorbs the Hessian mask.

`check` moves. I check each nonzero coefficient once, not per entry, and the final output checks each masked entry as it is copied out. An overflow in an intermediate entry is then reported only when it reaches the result, which still yields UNDEFINED. The zero and finiteness tests become bit tests on the binary128 layout, assumed little-endian, to avoid a call per operation. The zero test ignores the sign bit, so −0 counts as zero.

Directions come through the binding. With `directions` set to D, k becomes D and a parameter's gradient row is its row of `seeds`. With D = 1 and the seeds equal to v, the single Hessian entry is v'Hv. `evaluate_rows` gains a `direction` argument, and the curvature callback in nonlinear estimation reads `hessian[0]` instead of summing over K². The header needs the new members and `<cstdint>`, and `constant_gradient` now reads the mask.

Changing order needs care. Reallocation now also triggers when a second-order run finds the Hessian storage the wrong size, and the Hessian is sized only when needed. A first-order run does not maintain the Hessian masks. If the previous run kept Hessians, I clear `hmask_` and `hess_` once, tracked by `hessians_kept_`. Otherwise a later second-order run would clear by stale masks and leave garbage behind. Constants get a zero gradient mask; I assume they are never written with derivatives.

Tests should pin down several cases. Sparse results must match a dense reference for k ≤ 64 and for k > 64. A one-direction run must give the value and v'Hv of the full Hessian. Repeated evaluations whose cells change masks must leave no stale entries, including a hessian→gradient→hessian order sequence and a switch in k. A zero gradient with a nonzero Hessian must still be handled. Non-finite coefficients and overflowing intermediates must still report UNDEFINED, and a −0 coefficient must be treated as zero.